RowTextEnds::fit hands back its placement through an out-pointer, so every caller first has to seed a local with a default and then pass its address. That is easy to get wrong and reads badly. fit should simply return the x where the text goes.

Right now each caller passes &own or &at as fit's last argument, and two of them first declare that int and seed it (own = want, at = x). In DrawMeasureText the second call writes into at, which is declared elsewhere. The seed only matters if fit might leave the target untouched. I'm not sure fit always writes it, so I need to check its body. With a return value, every path has to produce an x explicitly, and the natural fallback is the wanted x. Callers can then hold the result in a const, as own and putRowText's at become.

Keeping the pointer form and merely tidying the callers would leave that silent default in place, so I change the signature. After that, every caller of fit across the project needs updating, including putRowText in the other file. A test should check that fit returns the wanted x when nothing blocks it, and that it returns a shifted x when the start bound forces the text right.